A DVD row in the job list keeps the disc it was added from. Preview and group playback still play that row even when that disc has been removed or swapped for another. Playback then comes from whatever disc now sits in its place. Previewing a single row should refuse with a "disc changed" message. Playing a group should skip any member whose disc is no longer there, unchanged.

Today OpenItemPreview takes the selected row and passes it straight to FillPlayRecord, then to openMultiTitleFile. PlayGroupPreview does the same for each group member. Neither checks that row->dvdDisc still refers to a disc that sits where it was read. The DVD window can read a new disc while the job list is kept, so a row can point at a disc location now holding something else. The preview would silently play the wrong content.

I'll guard both paths with jobmodel::DiscStillThere, applied only when the row has a dvdDisc, so file rows are untouched. For the single preview I split the null-row check from the FillPlayRecord call. I'll show getErrorInfo(prDiscChanged, 0, 1), which means including morvmessage.h. For the group I skip the member and keep adding its length, so group timing stays as it is. Failing the whole group is the alternative, but that would be harsher than the request asks for. The preview dialog's OpenRow and the conversion path need the same guard. A test should load one disc, add rows, load another disc, and check that preview refuses and group playback leaves those rows out.